The dump-request test keeps its own copies of facts about Morvatil.exe: the exception code it raises, the full-memory marker string, and the contents of the assertion record it keeps. If the game changes any of these, the test silently checks stale values. The test should take these facts from one shared definition that the game also uses, so the two cannot drift apart.

Right now the test hardcodes kCrashCode as 0xE0A0D0D0 and kMarker as a literal marker string. GameAssertionBytes builds an AssertionRecord by hand: it zeroes it, copies "health > 0", "Player::Tick" and "player.cpp" into it, and sets Line 77 and Type 2. A comment says this mirrors what Morvatil.exe keeps. Nothing ties these values to the game, so an edit on one side breaks the match without any sign. I want a shared header, gamefacts.h, probably included by the game too. It holds the marker as a macro so the char array can still be initialised from a string literal. It also holds game::kCrashCode and a game::FillAssertion function that fills the record the same way the game does.

In the test, kMarker takes the macro's value, GameAssertionBytes calls FillAssertion, and the exception-code check compares against game::kCrashCode. The header must end up with exactly the values the test used before, including the zeroing, because the test compares raw bytes and any padding has to match. I still need to check that the game's sources and build actually use this header. Otherwise the drift problem stays. The existing assertions already pin the exception code and the user-stream bytes, so they are enough coverage.